Today a project's CO2 grid region can only be picked by itself, and the CO2 note gives no hint of where the region came from. Users want to take the region straight from the customer's US ZIP code on the project page. The note should then name that ZIP code, so the report shows what the factor was based on.

GridRegionNote currently builds "CO2 factor: " with the edition, code, name and basis words, then the factor. It takes the factor from the caller or from FactorPerKwh. Nothing in it knows about a ZIP code. With the region now recordable from a ZIP code, through the Zip member of TGridRegionChoice and the new parameter on ApplyGridRegion, the note should say "for ZIP code 03850" right after the basis.

I'm adding a trailing std::string_view Zip that defaults to empty rather than adding a second function. Existing callers then keep their output unchanged, and an empty Zip means the region was chosen by itself, which matches how the choice stores it. The text is inserted only when Zip is non-empty. The doc comment gets an example of the result. The callers that hold a choice with a Zip, probably the results and the report, still need checking so they pass it through. A test should pin the exact note text both with and without a ZIP code.